The duct-system window can only start from an empty system. It has no way to take in a system that was read from a project file, and no way to hand its state back for saving. A round trip must not drop the file keys that this program does not understand. Loading a file should also leave the document unmodified, with no undo history.

Right now SystemDocument::clear() empties the undo stack, resets state_.settings to its defaults and calls applySegments({}). That is the only way to replace the whole state. I want a load(files::Project) that does the same job with real contents: clear the undo stack, take the settings, keep the project's unknown keys in a new unknownKeys_ member, and apply the segments. Then clear() becomes just load of an empty project, so both paths share one reset. It is a deliberate reset, not an undoable edit, which is why the stack is cleared. project() returns the segments, the settings and unknownKeys_, so a save writes back what came in.

Segment now carries its own unknownKeys text. newSegment's brace initializer therefore has to give an empty value for it, so that a freshly inserted row holds no unknown keys. Tests should pin down that load followed by project() round-trips the unknown keys, both at project level and on each segment. They should also check that after a load the undo stack is empty, and that clear() still restores the default settings.